The form's context menus, modal dialogs and mouse-cursor handling call Windows directly. A test therefore cannot check which menu opened or where, cannot pick a menu item, cannot answer a modal window, and cannot fake or observe the cursor position. Each of these also blocks or touches the real desktop. These four things should go through the form's services, so tests can script them and record them the same way they already do for file dialogs and downloads.

The Services interface already keeps file dialogs, downloads and control creation out of the form, so tests run without real Windows calls. Context menus, modal windows and the cursor are still direct calls. A popup menu runs its own message loop, and ShowModal blocks. GetCursorPos and SetCursorPos read and move the pointer for the whole desktop. None of these can run in a headless test, and their results can't be scripted. The fix is to add four virtual methods to Services: ShowPopupMenu, ShowModal, CursorPos and MoveCursor. RealServices forwards them to menu.Popup, dialog.ShowModal and the two cursor calls, and the test double implements them.

In the fake, I record every menu opened along with its screen point. The item to "choose" is named by a menuChoice string, and an empty string means the menu is dismissed. Modal windows go to an onModal callback. The callback gets the Form so the script can fill it in and return a result. Without a script the fake returns kModalCancel, and modalsShown counts the calls. The fake stores the cursor as a plain POINT. CursorPos returns it, and MoveCursor updates it and appends to cursorMoves, so a test can check the hook's pointer moves. CursorPos and MoveCursor are short enough to define inline. The menu and modal bodies go in the source file, which also has to look up and run the item named by menuChoice.

Tests should pin down the position a menu opens at, that the chosen item's action runs and none runs when menuChoice is empty, that the modal result reaches the form, and the exact sequence of cursor moves.